The help text for the client's max_message_size attribute says the limit applies to messages a call sends as well as accepts, and only that an oversized reply drops the connection. Users reading help() get a wrong picture. The docstring should match what the limit actually does.

Today the getset entry for max_message_size in client_getset describes the value as the largest message a call "sends or accepts". The limit is probably checked only where a reply is read, not where a request is written, so the "sends" half is misleading. I still need to confirm that against the transport and protocol code before I commit to the wording. The text also says only that a larger reply drops the connection. It leaves out that the call itself fails, which is what a caller actually sees.

I could make the text true by enforcing the limit on outgoing requests as well. That is a behaviour change with its own questions, such as where to check and what error to raise, and it is not what is being asked for. So I am rewriting the docstring to say the value is the largest reply, in bytes, that a call accepts, and that a larger one fails the call and drops the connection. Nothing else in the entry changes: the getter, setter and closure stay as they are. A test should pin the attribute's __doc__ on the client type, so the help text cannot drift from the behaviour again.